The device inspector's per-rate packet-size report silently leaves out any rate where the driver reports no largest PCM format or its format matching refuses the rate. The report should list every rate a stream offers. For a refused rate it should show the refusal status and the driver's explanation, so users can see why a rate is unusable instead of finding it missing.

Today ReadPacketSizes, declared next to CandidateRates in this header, walks each candidate rate and calls GetMaximumFormat and then IsFormatSupported. If either fails, it simply skips the rate. For rates that pass, it works out the sizes itself with ComputePacketSizes from the matched format and the alternate's data endpoint. That is a parallel calculation, not what format selection actually leaves in the driver's stream record. Explaining a refusal means reading the driver's error trace, and that capture lives in the inspection code as TraceCapture.

So I'm taking ReadPacketSizes out of this audio-model reader. It will move next to the inspection code in its own packet-size table unit, and it will take the trace so it can pick up error lines for each rate. TraceCapture moves out into its own header as well and gains a TakeErrorLines, so that each refusal gets only its own lines. ReportFailure will take the trace as non-const for the same reason. This header goes back to reading the model and listing rates, and the packet_sizes include and the ComputePacketSizes use leave its source file. PacketSizeReport gains result and reason fields and Accepted(), and channels is 0 when no PCM setting offers the rate. Tests should check that a refused rate still appears with a status name and reason, and that reasons from one rate don't carry over into the next.